The command-line test that parses options from inside a temporary folder does not always put things back. If any check fails before the final cleanup, the process stays in that folder, which may already be deleted, and the folder is left behind. Later tests then fail in confusing ways. The working folder and the temporary folder should be restored on every exit.

Right now the test saves `QDir::currentPath()` as `home`, makes the folder and `chdir`s into it. In the "gone" row it also removes the folder while standing in it. Only after both `ParseCommandLine` calls does one `QVERIFY` restore `home` and `rmdir` the folder. But `QVERIFY` and `QCOMPARE` return from the test function as soon as they fail. So a failed `mkdir`/`chdir` check, or a failed `rmdir` compare, skips that cleanup. Every later test then runs from a stray or deleted working folder. Moving the cleanup earlier does not help, because the parse has to run inside the folder.

I will use a `qScopeGuard` created before the `mkdir`. It captures the current path, `path` and `folder`, and on any exit it calls `QDir::setCurrent(home)` and `::rmdir(path)`. In the "gone" case the `rmdir` simply fails on a folder that is already removed, and that is harmless. The test then no longer checks that restoring the folder succeeds, but cleanup must not be able to abort the test anyway. The existing checks on the parse results stay the same and still pin down the error text and the success of the absolute-path case.